Several parts of this source file do not match the project's automatic formatting style. Some lines run past the column limit. Some calls pass a lambda in the middle of the argument list and leave it packed onto shared lines. Running the formatter therefore rewrites these spots, and that noise ends up in unrelated changes and can trip any format check. The file should be brought into line with what the formatter produces, along with the other files that drift the same way. Behaviour must stay exactly the same: this is a formatting-only cleanup.

Several things in this file break the formatter's rules. globalPass, specificPass and exclusionPass each call forEachMatch with the pattern, the text and a lambda, then a trailing passKeyword(position, type) argument. At present the lambda opens on the same line as the first arguments, and passKeyword hangs after the lambda's closing brace. isIcChar builds one long boolean expression whose last operand, the string_view lookup of "_={}*,!->[].", pushes the line past the limit. The loop in implicitConstructorLines that steps through every "fix." occurrence also has its whole header on one over-long line.

None of this is a bug. Other files show the same drift. An include is out of order, two if/else statements are packed onto single lines, a test's vector initializer is written in a dense run, and a ternary and a loop condition run too wide. I want the whole set fixed together so that later work does not carry the cleanup as incidental churn.

I could hand-tune a few line breaks that I find readable, but the next formatter run would just undo them. The point is to match the tool's output exactly, so I let it decide. When a lambda is not the last argument, it breaks after the opening parenthesis and puts the pattern and text together on one continuation line with the lambda below them, and passKeyword ends up alone after the lambda's closing brace. In specificPass the inner forEachListedName call changes too: its lambda, already the last argument, gets a brace-body layout instead of a one-line body. In isIcChar the expression breaks before the final operand. In implicitConstructorLines the loop header splits after the condition. I accept the tool's choices even where they look slightly odd, probably including spacing it applies around a hash-and-mask expression in another file. I don't fight them with local overrides.

The main risk is a token-level change slipping in, so I need to check that only whitespace and line breaks move. The comment in specificPass about an undefined AL rejecting the whole IC has to stay inside the lambda, ahead of the findAuxiliaryLogic check. The early return has to stay in the lambda, where it ends that one match and not the pass. The comment in exclusionPass about the last item being captured with its "!" has to stay next to the substr(1) call. Group indices 1, 3 and 4, the count++ == 0 test and the count >= 2 check in globalPass, and the at < 3 guard in the loop must all come through unchanged.

The other files get the same treatment in the same step. In one of them the auxiliary_logic header moves above block_matcher so the includes are sorted. That reordering should be harmless, though it is worth a quick look that neither header depends on the other being included first. The test file's piece list only changes layout; its elements and their order must be unchanged, because the seeded random rounds depend on that order.

No new test makes sense for a formatting-only change. What has to hold is that the existing suite, including the ImplicitConstructorParse test, builds and passes without edits. Then running the formatter again over these files in check mode should report no differences, which is the real signal that the cleanup is complete.